When the phone directory is printed to a file as a spreadsheet (.xls) or comma-separated text (.csv), the columns do not reliably hold together. A card with two business numbers can get its second number on a row of its own under the name column. A card with empty cells can have its fax drift left out of the "Fax" column. A long firm name can break apart as it does on paper. The export should give one heading row, then one row per card, with every value under its own heading and empty cells kept. That way the file opens as a usable table.

Today card::printToFile takes the data module, a PrintJob and a path, and writes the directory report in the format the extension names. The report is laid out for paper. Its items are placed by position, and a value can span several lines: a second business number below the first, or a long firm name wrapped. If the export turns each printed line or each item position into table cells, those extra lines probably become rows of their own. An empty value may then leave no cell, so later values slide left. I still need to look at how the export code groups items into rows and columns before I touch it.

What I want is an export that works from the report's logical rows. Each card is one row, and each heading is one column. A multi-line value stays inside one cell with its line break, and empty values stay as empty cells. The label report goes through the same report::exportTo path with Format::Xls and Format::Csv, and it has the same need: one row per label whatever column of the sheet it stands in. So the grouping belongs in the shared export, not in the directory code. Patching the directory layout alone would leave labels broken.

For the test I prefer reading the written file back into a table over comparing bytes. An .xls file is awkward to compare literally, and one reader lets both formats share one set of expectations. A small helper, testsupport::readTable, returns rows of QVariantList and an error text, so a failed read explains itself. The test is data-driven over "rehber.xls" and "rehber.csv". It calls keep(file), which probably holds on to the output so it can be inspected.

The expectations pin down the headings in order: İsim, Firma, İş Telefonu, Ev Telefonu, Fax, Türü. Every data row has exactly six cells, and there are 1 + 5 rows. Rows are indexed by name so the sort order does not matter. Ahmet Yılmaz keeps "0212 555 11 22\n0532 111 22 33" in one cell. Çağ Bankası A.Ş. appears as both name and firm, unbroken. Öz Bankası has three empty cells before its fax. Tırnak Öztürk has a type that is a bare apostrophe, which tests quoting in the CSV and the spreadsheet. The seeded producer card, data::Producer::contact(), must be present too.

The label test gets the same treatment. Its edge cases are a two-line address with CRLF coming out as a single "\n", a card without a firm keeping its empty first cell, and unused labels before the start position producing no rows.